The bot's '--connect' option rejects IPv6 addresses. Something like [2001:db8::5]:27403 is refused because the option splits at the first colon. Bots should accept a bracketed IPv6 address with a port, just as they accept host:port and invite codes. The error message should show both forms.

Right now readServer first checks whether the text is an invite code. If not, it takes everything before the first ':' as the host and requires the rest to be an integer from 1 to 65535. For "[2001:db8::5]:27403" that splits inside the address, so the port part isn't a number and the option is refused. Rather than teach this function about brackets on its own, I'll reuse JoinAddress::parse, which the client already includes for its own join text. Then the bot and the client read addresses the same way. I pass 0 as the default port, so text with no port comes back with port 0, and I treat an empty host or a zero port as the error.

I still need to check whether JoinAddress::parse rejects ports above 65535 as readInteger did, and how it handles unbracketed IPv6. The invite-code branch stays as it is. The error text gains a bracketed IPv6 example. Tests should cover:
- IPv4 host:port is accepted.
- A bracketed IPv6 address with a port is accepted.
- A bare host with no port is refused.
- An empty host is refused.
- An out-of-range port is refused, if the parser enforces it.
- Invite codes are still routed to the master config.